Every TCrypt/TEncryption object allocates its full BufferSize chunk buffer at construction and seeds its random pool, even when it only decrypts or handles short streams. This makes tiny streams, such as fuzz inputs, pay for work they never use. Construction should stay cheap, and cost should follow what a stream actually needs.

Right now the constructor sizes Buffer to BufferSize. The destructor and EncryptStream wipe all of Buffer.size(), and TEncryption's constructor calls RandomPoolInit straight away. A decrypt-only object or a short stream therefore pays for a large allocation, a full wipe and entropy gathering. I will let the buffer grow on demand through a BufferFor(Count) helper. It clamps Count to between 1 and BufferSize, so a zero-length read still gets a real pointer, and it records the high-water mark in BufferUsed. WipeBuffer then wipes only BufferUsed bytes and resets the mark.

When the buffer grows, I must wipe it before resizing, because reallocation leaves the old bytes behind. I clear then resize instead of reserving BufferSize up front, which would bring back the cost. The read loops get their pointer from BufferFor. The encrypt loop's chunk becomes BufferSize, not Buffer.size(). The pool is seeded on the first salt in WriteHeader behind a PoolReady flag, so the entropy function has to be stored. Tests should cover empty and short streams round-tripping, buffer growth across streams of increasing size, and decryption never calling the entropy function.